Deleting a FIDO credential from the credential list happens at once, without asking. One misclick on Delete (or Return) permanently wipes a passkey from the hardware key. The wanted behaviour is a confirmation question naming the user and site of the checked credential before anything is sent to the key. Cancelling must leave the credential on the key, and confirming must delete exactly that one while the list stays open.

Today, pressing deleteBtn in the CreListDialog sends the delete command straight away, with the remembered PIN. The end-to-end test in TestFidoEndToEnd::setPinCredentialsFingerprintReset ticks the second row and clicks deleteBtn, then waits for the list to drop to four rows. Once the dialog asks a question first, that flow has to answer it. So I queue a click on the DialogMessage's cancel button with modal.clickWhenShown. I press Delete, read the simulator's status with m_sim.control("status"), and expect fido_credentials=5 there. Then I let answerMessage accept the next question and press Delete again. The question is modal, so while the cancel click is pending, my code after deleteBtn->click() runs only once the question has been dismissed. That means the status read reflects the key's state after cancelling.

I check the simulator rather than the list count. The list not changing would not prove that no command went out, but the key's own count does. After closing, I also check fido_credentials=4 on the key, so success is confirmed at the device, not just in the widget. I grab the deleteBtn pointer once and reuse it for both clicks. The unit tests elsewhere pin down the question's title and wording. They also cover that Return asks the same way and that the button is disabled with nothing checked. The end-to-end test only needs to prove the real key is untouched on cancel and loses exactly one credential on confirm.